When a source file is picked with Browse, the program folder is stripped from the path by a loose match, which produces wrong short paths. A sibling folder whose name begins like ours, the same folder name in other letter case, or our path appearing inside an unrelated path all get cut. Only a file that truly lies inside the program folder should be shown relative to it. Anything else should keep its full picked path.

Today cmdBrowse_Click looks for the folder anywhere in the picked path with indexOf, case-insensitively, and then strips leading slashes from whatever follows the match. So "<home>2/x.txt", a differently cased folder name, and "/other<home>/x.txt" are all wrongly shortened. I want a helper next to matchingFileName, pathRelativeToFolder, that does a proper prefix test. It cleans both paths, ends the base with a slash, and compares case-sensitively with startsWith. That slash rules out sibling folders. Anchoring at the start rules out embedded matches.

If the folder is empty, or the cleaned path is just the base itself, I return the picked path untouched. Otherwise I return the remainder after the base. MainForm then only calls the helper. The browse test data should pin down the normal inside case, plus the three near-miss cases showing the picked path unchanged. Those cases need real files in the extra folders, and the test has to clean them up.